Opening a CD image and seeking between tracks should not stall real-time playback. Disc reading and seeking should happen in the background, so the audio thread only streams samples. After a song ends and the CD jumps to track 2, audio should keep playing from the start of that track. The real-time playback test needs to confirm this.

In songEndReachesTheUiThreadOnceWhileTheCdPlays, cd.open() is followed straight away by starting SdlAudioOutput. The test then checks that cd.position() is no longer PackTmsf(2, 0, 0, 0) and that its track is 2. Once reading and seeking move to a worker, open() probably returns before the disc is read. So I need to wait for the worker to go idle before starting output. Without that, the audio thread could start with no disc loaded and the test would race. The "not equal to the start of track 2" check is also too weak. A position still left over in track 1, or any value before the seek lands, passes it. So I require the position to be at or past PackTmsf(2, 0, 1, 0). That shows the worker finished the seek and the audio thread then played on for at least a second. This probably depends on PackTmsf ordering track before minute, second and frame, which I should confirm.

Tracks of 3 seconds leave little room. The first track could run out while the rounds of song ends run, or track 2 could end before the 5000 ms QTRY timeout sees it. Making both tracks 10 seconds keeps playback inside track 2 while the test checks it, so the TmsfTrack comparison with 2 stays reliable.